Quiz candidates currently carry a single number, the ranking score, which blends how well a question matches the learner's request with trouble, success rate, recency and redo priority. Anything downstream that wants to know how relevant a question actually is to the request cannot tell a strongly matching question apart from a weakly matching one that is being pushed up because the learner struggles with it. Each candidate should also report its pure request-match value, both for locally ranked questions and for cloud-ranked ones, while the ranking order itself stays exactly as it is.

Today both ranking paths compute a match value and then fold it into the score. localCandidates computes overlap of the request tokens against each question's searchable text and adds it, inside the same expression, to trouble, failure rate and redo priority. The async candidates path takes the cosine against a stored embedding, or the token overlap when there is no embedding, and adds it to trouble, failure, recency and redo priority. topCandidates then builds each QuizCandidate from a question and its blended score only. The match itself is computed and then thrown away.

I want to keep that number. The simplest way is a parallel vector of matches that runs next to scores and goes into topCandidates, which already sorts an index vector over scores. Indexing matches with the same order[i] keeps the two values paired without touching the sort. I could instead recompute the match after sorting, but that would repeat the overlap or cosine work, and in the cloud path the embedding lookup is only at hand inside the loop. Returning pairs from the loops would mean reworking topCandidates more. In the cloud path, questions that have gone away, where the guarded pointer is null, are skipped. So matches has to be filled in the same place as scores and live, or the indices drift apart.

QuizCandidate needs a constructor that takes three values. Every other place that builds one has to pass a match as well. The bank materialise path probably has no separate blended score, so there the bank's score stands for the match too. Other constructions elsewhere still need checking.

A test should check that ranking order is unchanged, with ties still keeping input order. It should also check that each candidate's match equals the raw overlap, or cosine, for its own question and not a neighbour's after sorting. It should check that a candidate with high trouble but zero overlap reports a match of zero, and that skipping null questions in the cloud path keeps matches aligned with live.